Closing the program while the recipe editor holds unsaved text loses that work silently. Opening another recipe in the editor already asks whether to save, discard or keep the changes. Closing the main window should ask the same three-way question, naming the recipe, before the program goes away. Cancel should keep the program and the editor open with the text intact. If nothing is unsaved, no question should appear.

Today EditRecipe carries the whole save/discard/cancel exchange inline. It checks that the editor is visible and holds unsaved work, builds "recipe #N" or "the new recipe", and asks with YesNoCancel. On Cancel it raises the editor, on Yes it calls ibAdd_Click and stops if that fails, and on No it calls Unload. closeEvent runs its own earlier checks and then closes, so the editor's text simply vanishes. I don't want to copy that block into closeEvent. Instead I'll pull it out into one helper that takes the trailing phrase ("before editing recipe #N", "before closing the program") and returns true when the way is clear. EditRecipe keeps its extra condition that the editor holds a different recipe, then re-checks RecipeCanBeChanged. closeEvent calls the helper only when nothing has already decided to keep the window open and the window isn't already unloaded. That way the user isn't asked twice, and the question doesn't come up during an unload. A failed save returns false, so the close is ignored and the text stays.

The test should cover all three answers for recipe 5 after typing "Sage". It checks what close() returns, that the first new message is "Save the changes to recipe #5 before closing the program?", and whether the stored recipe now contains "Sage". After Cancel, the editor should still hold "my textSage". A last case should check that an untouched editor closes with no message at all.